Applying a sync package has to turn foreign-key columns, which arrive as global uids, back into local row references. It also has to know what each key does when its parent row is deleted, so a missing parent can become null or be refused. Today that knowledge is read from the schema only inside the row-deletion code, and kept private there. It also leaves out which column of the parent a key points to. Sync should be able to rely on the same foreign-key knowledge as deletion, read and cached in one place, so the two cannot drift apart.

Right now the deletion file keeps its own private `ChiaveEsterna` in an anonymous namespace, with `tabella`, `colonna`, `tabella_padre` and `alla_cancellazione`. `chiavi_esterne` reads `PRAGMA application_id` and `PRAGMA user_version` and uses that pair to look in a mutex-guarded map of shared pointers. On a miss it walks `TABELLE_SINCRONIZZATE` through `pragma_foreign_key_list`, taking only "table", "from" and on_delete. It stores the list with `try_emplace`, and a failed read leaves nothing behind. `entita_dipendenti_elimina` then marks the row, finds the keys that point at the table, recurses into children on CASCADE and marks children on SET NULL.

The sync apply code needs almost the same data. To convert a package value it has to know whether a given table and column is a foreign key, which table it refers to, and which column of that table holds the local value. It also needs the delete action, so a missing parent under SET NULL becomes a null instead of an error. The referenced column ("to" in the pragma) is exactly what the current reader drops. Because everything is private to this file, sync has nothing to build on.

I could copy the reader into the sync code with a second cache. That gives two readings of one schema, two mutexes and two keying rules, and sooner or later they diverge. Instead I move the struct, the reader and its cache into a shared db header, `chiavi_esterne.h`, with a reader plus a per-column lookup. I rename the fields for both users: `tabella_riferita` instead of "parent table", and `azione_eliminazione`. I also add `colonna_riferita`. The deletion file then just calls the shared reader, and its now unused includes of map, memory, mutex and utility go away.

The caching rules must survive the move. The cache stays keyed by file kind and schema version, so an old or in-memory file never lends its keys to another. A failed read still caches nothing. Concurrent first reads can still race, and the first entry placed wins. One thing needs a look: when a key names no parent column, SQLite leaves "to" NULL to mean the parent's primary key. The shared reader probably has to fill that in, or the sync lookup would select an empty column name. Table and column names are still spliced into SQL, so they must keep coming only from the pragma over synchronised tables.

Apart from the field names, the walk itself does not change. It still uses CASCADE recursion, SET NULL marking and the early error returns. Callers that used the old private names do not exist outside this file, so the renames stay local here. The sync code is written against the new names from the start.

The existing deletion tests should keep passing untouched. They pin down that a cascade marks every descendant and that SET NULL children are marked but not followed. New tests should check that the shared reader reports the referenced table, the referenced column and the action for a known key. They should also check that the per-column lookup answers nothing for a plain column, and that files of different versions get separate cached lists.